Window registration and the per-window context still live under the app layer (app/principal, app/nucleo). The framework, servants and reports modules therefore include app headers and depend on the application. Move this shared core into its own nucleo layer so feature modules stop reaching into app. Keep registration behaviour unchanged.

Today RegistroJanelas is included from app/principal and lives in namespace rh::app. ContextoJanela, TDM, kPropriedadeModalPropria and the schema migrations are also under app. Because of that, the reports registration, the auxiliary registries, the servants carteira, TMasterCad and TMasterRelatorio all include app headers to register or open windows, so lower layers depend upward. The fix is to relocate these pieces to a nucleo directory and the rh::nucleo namespace. Every forward declaration, include, parameter type and factory lambda signature has to follow. Forward declarations in headers such as JanelasRelatorios.h must switch namespace too, or they will declare a different class. TFSobre goes to framework/cadastro. The demo data (app::preencherReferencias) and TForm_Principal stay in app.

For this test, only the include path and the type of the local registry change. The check stays the same: after registrarJanelasRelatorios runs, registro.conhece reports TFormRelCadServidores. Any other test still naming app::RegistroJanelas, or support/app/TesteComContexto, probably needs the same update.